Printing the calibration page from the command line (print with --window batch, --pdf and --calibration) should succeed and leave the print log as it was. The page is only rulers for lining up paper, not a waybill, so a log entry for it would be wrong.

The test commandLineLogsAndLists already prints real pages through the cli helper and checks that "log" lists them, with the row's printed output matched against the expected tab-separated line. It also checks that "log --since" for today gives the same output. Nothing in it covers the calibration print. The calibration page carries no recipient, yet it might still be written to the print log table like a real waybill. That would fill the log with pages nobody shipped. The same log is probably read for reprints and exports, so a stray entry matters beyond the listing.

I pin this down between the existing log checks. I run the calibration print to rulers.pdf with the batch window and require exit status 0. Then "log" must print exactly what it printed before, the all.out captured earlier. Comparing against that earlier output catches both a new row and any change to existing ones. Whether the print path still needs a change to skip logging for calibration is something I still have to check before relying on this test.